Searching the unit records is too blunt. A hit says which unit and setting matched, but not which saved version holds the value, so I cannot go straight to it. A search typed in lower case misses Czech capitals such as "ŠÉF". Searching for "true" finds switch settings, which are not text. What I want: search finds only real text, ignores case for Czech letters too, and names the newest version that holds each value. Pruned versions should drop out of the results, except values a marked version still holds. Stores made by older builds must keep working.

Today `RecordStore::search` starts by walking `units()` and matching each serial and note with a case-insensitive `contains`. Those hits carry version 0. Settings are found through `likePattern`, which lowers the typed text, escapes `\`, `%` and `_`, and wraps it for a LIKE. Probably that LIKE runs over the stored configuration JSON of the versions. That explains all three complaints. The pattern is lowered in Qt, but the stored text is probably folded by the database, and SQLite's folding stops at ASCII, so "šéf" never meets "ŠÉF". Raw JSON also contains `true` from switches such as `cbCallA`, so a search for "true" hits them. Nothing in that approach can tell which version a value belongs to, so the existing test never compared `match.version`.

I could load every version and walk its JSON in Qt for each search. That would fix the case folding and the switches. It would also parse a unit's whole history on every keystroke, and it would repeat work that only needs doing once per saved version. Instead I will keep a separate index of setting texts and their places, and fill it when a version is written. `addVersion` already reads the newest row to compare hashes. If I widen that query to return the id and configuration as well, the index can be updated from the difference between the previous newest version and the new one. After the insert I run the same query again to get the new row's id. The index holds only string values, lowered with Qt's Unicode-aware folding, so switches drop out and Czech capitals match.

Pruning has to keep the index honest. `prune` deletes unmarked rows beyond `keep`. When it actually deletes something, the index must forget places whose versions are gone. A place that a marked version still holds must stay, so a value pruned from a recent version can still be found in the old marked one. When `prune` deletes nothing, it can leave the index alone, which is why its final return checks `rows.size() <= keep` before calling `forgetRemoved`. Stores written before this change have no index tables. On open, schema 2 has to be recognised and the index filled from every stored version, or search would silently return nothing. Serial and note matching can stay as it is, at version 0. Escaping wildcards remains needed: "%" must still match nothing.

The hunks elsewhere show HostSession gaining `keepBeforeFirmware`, `changedSince` and `restore`, and an end-to-end sheet test. Those belong to other work. For this task, the store's search and write paths and the schema migration are what change. I still need to check whether any other caller of `search` relies on version being 0 for setting hits.

The existing data rows get a fourth column, the version. The phone is reported at version 1 for 23A04117, because its second version dropped the phones, and at version 3 for 23B00002. "POPLACH A" is reported at version 2. New rows check "šéf" against "ŠÉF" and check that "true" finds nothing, which needs the 23B00002 version to hold a Czech SMS text and a boolean switch.

A new test covers pruning and migration. It writes AAAx, BBBx, AAAx, marks version 1, sets keep to 1, and then writes CCCx. After that, "aaa" must give only version 1, "bbb" nothing, and "ccc" version 4. Then it drops both index tables through a raw `SqlConnection`, sets the schema back to '2', and reopens. After the reopen, "ccc" must still give 4, and "x" must give 4 then 1, newest first.